The pad-to-string routine builds its result by hand: it collects a dozen pieces in a vector, copies them into a Python list and joins them. This is long and fragile next to what should be a one-line f-string. I want it rewritten more compactly while keeping the exact output text. It must also keep the f-string evaluation order, where each getter's value is formatted before the next getter is called, because Python callers can observe that order.

Today pad_to_string first fetches current_caps and allowed_caps and passes each through caps_text. It then pushes formatted values and literal separators into a std::vector, formats the direction, linked and active getters inline as it goes, copies everything into a py::list and calls PyUnicode_Join with an empty separator. That ordering matters because it mirrors an f-string: format(pad) and the two caps values are formatted before get_direction_ is called, and each later getter runs only after the previous value is formatted. I want to express this with a variadic fstring helper that formats and concatenates its arguments. I probably need to confirm that it exists or add it in the shared header. I also need to check that it treats plain py::str literals the same way, since formatting a str with an empty spec should return it unchanged.

I can't just pass all six values to a single fstring call. C++ leaves the order of argument evaluation unspecified, and the getters would all run before any formatting. So I chain the calls instead. The first call covers pad and the two already-fetched caps. Each later call takes the accumulated text plus one freshly called getter and its following literal, which forces a sequence point between getters. Once this is done, <vector> is no longer used here and can go. A test should check the exact resulting string. It should also use a pad stub whose getters and __format__ log calls, and assert that formatting and getter calls interleave as before.